A power loss shortly after a backup copy finishes can leave the destination empty or half-written. By then the job that produced it is already gone, so the previous complete backup is lost. The replacement file and its rename should be on disk before the copy counts as done.

Today CopyIntoTemporary writes the data, applies mode and times with fchmod and futimens, and closes the descriptor. CopyFileReplacing then renames the temporary over the destination and returns true. The caller probably removes the job's row right after that. Nothing forces the data or the rename onto stable storage. After a crash, the file system may hold the new name pointing at an empty or partial inode while the old backup is already unlinked. I add fdatasync before closing, since only the data and size matter here, not every metadata field. A failed sync fails the copy, and the existing unlink path cleans up the temporary.

The rename becomes durable only when its folder is synced. So after a successful rename I open the destination's folder with O_DIRECTORY and fsync it. I ignore any failure, because the copy itself already succeeded and reporting it as failed would be wrong. The Windows side needs MOVEFILE_WRITE_THROUGH on MoveFileExA for the same guarantee. Durability can't be exercised in a unit test, so the existing copy tests should simply keep passing.